When one peer floods a looper's port over the link, the port fills to its capacity or its remote byte cap. Every other connection that sends to that port is then refused and cut off too. One misbehaving sender can lock out all the well-behaved ones. A full port should still take a modest amount from each connection, so only the flooder is cut off.

Today deliver takes only the LinkConnection and calls Port::WriteRemote with the message and its frame size. WriteRemote refuses with B_WOULD_BLOCK once the queue reaches fCapacity or fRemoteBytes would pass kMaxRemoteQueueBytes. That error drops the connection. The limit is global to the port, so whoever arrives after a flooder has filled it gets dropped as well. I want each connection to carry its own account of what it has waiting in ports. Then a full port can still admit a message from a connection whose own count and bytes are under a per-share bound. I will put that shared QueueShare on Accepted. deliver will take the Accepted instead of the bare connection, and read_frames will pass it through.

The share is a shared_ptr because queued entries hold it. Port entries may outlive the Accepted, for instance if the connection drops while messages still wait. Port has to give the share back both when a message is read and when it is closed. Otherwise a connection's count would stay high, and after a close its share's byte total would drift. Local writes carry no share. Tests should show that a flooder is refused once its share is used up on a full port, that local senders still time out, and that a second connection still gets through. They should also show that Read and Close bring the share back to zero.